When the status text or progress line changes, the software renderer cannot take the cheap path that redraws only what moves. It redraws the whole frame instead, which is slow. The wanted behaviour is that changed status wording also goes over the frame before, with the same pixels a whole frame gives.

Today renderSoftwareScene redraws only the moving backdrop over the kept frame. It works only when everything but the time is the same as when the frame was drawn whole. It gives up, returning false, when the panel's box and the box of any laid-out text line meet. So a frame whose status or progress text changed still needs drawWholeSoftwareFrame. I'll add a `words` flag to both scene functions, and the header comments must say that the status block's texts may differ. With `words` set, I repaint the status block's still backdrop, then draw the new lines clipped to that block, so lines that grow shorter leave nothing behind. If the panel and status boxes meet, as in a very small window, I return false instead. The whole-frame path then handles it.

The GPU path, drawSceneOverKeptFrame, needs the same flag and a bool result. The benchmark callers pass false. Tests should check each case against a frame drawn whole, pixel for pixel, on both the GPU and the processor: the scene alone, a progress line appearing, and status lines getting shorter.